When samples are copied straight from an MP4/MOV file, the reader that skips their bytes still does work on every skipped read: it zeroes the whole buffer and checks the file's size each time. On large inputs this costs time for bytes nobody uses. Skipping should be cheap, and behaviour should stay the same.

Today CopiedSampleReader::read finds the skipped range that holds the current position. It calls fstat on every such read to refresh size_. Then it memsets the whole returned span to zero before advancing position_. Both are per-read costs on data the writer never looks at, because OutputFile copies those samples from the file itself. I plan to leave the buffer as it is and only report n bytes. I also keep a skippedSinceCheck_ counter in the header so fstat runs only after about 4 MiB have been skipped since the last check. Keeping size_ at all still matters: a file that shrinks while it is read should end the reading near where it ends. If it is stale, a copy from past the end comes up short and fails the run anyway.

One consumer does look at the bytes. The writer refuses an AAC sample whose start looks like an ADTS header. So ContainerSource::readTimedPacket has to make the packet writable and zero its first 16 bytes for copied lanes. With that done, the cstring include can go from the reader. A test should check that copied output matches the source byte for byte, that AAC copying is not refused when the packet buffer holds leftover data, and that a truncated file still reaches EOF.